Full recalculations of a field-point set are slower than they should be and allocate heavily. Each block of points reads every array's state, its modules, its beam filters and the environment again, taking each object's lock for every arrival. Every point also gets its own arrivals vector, which is built, summed and freed one block at a time. I want a recalculation to read the arrays' state once, share that reading across all of its jobs, and reuse its arrival storage. Results must stay the same, and cancellation and failure handling must behave as they do now.

Today a set's calculation splits its points into ranges, and each range runs as one job. For each block of kBlock (64) points, calculateRange calls computeSetArrivals with the clusters and the set's filter. That call reads each array's live state and fills set.arrivals, an ArrivalsList with one entry per point that is sized to the whole set when the set is planned. Then sumChunk adds those arrivals into the result, and every point's vector is swapped away to free it. So each block reads the arrays again under their locks. Each point allocates a vector that is filled and dropped almost at once, and the set carries an n-sized list even though at most a few blocks of it are ever live.

The fix has two parts. The first is to read the arrays once per calculation into snapshots that hold plain values: transducer transforms, polars, gains, per-beam filters in amplitude and delay, and air absorption. The second is for each worker to keep one contiguous block of arrivals that it refills for every block of points. I put the snapshot on SetInProgress behind a std::call_once, so whichever job runs first takes it and every other job shares it. Taking it when the set is planned is the other choice, but that would put the lock-heavy read on the planning thread. I am comfortable with reading it once because a later change to an array already cancels the calculation and plans a new one, and the new one reads the arrays afresh. The filter then only matters inside takeSnapshots, so computeBlockArrivals takes the snapshots, the surfaces, the points and the block bounds, and no longer needs the cancel flag.

The arrival storage becomes a thread_local ArrivalBlock inside calculateRange. A worker runs one job at a time, so reusing it across sets is fine, and once it has grown it allocates nothing in the steady state. The per-point ArrivalsList on the set and its resize go away. The summation changes from sumChunk over a list to sumBlock, which takes the block, the set's points and the block's first index. That signature needs a matching change in DataSetImpl. With the data now contiguous I drop kBlock to 16, so that a block's arrivals stay in cache. That would have made partCount allow far more, tiny jobs, so job sizing gets its own constant, kPointsPerJob = 64. Each block also yields the thread, which probably gives other queued work and cancellation checks a chance between blocks.

On edge cases: if takeSnapshots throws, call_once does not mark the flag. runPart logs the failure and marks the set failed, and a later job may try again, which is harmless. The reference returned by arrays() lives as long as the set, and the jobs hold the set through a shared_ptr. Small sets still get at least one part, since partCount keeps its max with 1. Muted clusters drop out when the snapshot is taken, as they did before when the arrays were read.

Other places have to follow. The benchmark file has to move to the new header and to kBlock 16, and drop the one-thread benchmarks that used ArrivalsList and computeSetArrivals. Its combined benchmark can time the arrival half and the summation half separately with thread CPU time. Anything else that includes ArrivalsList.h or SetArrivals.h still needs a look.

A test should pin down that a set's summed result matches the previous per-point path for the same venue, including beams with uniform and non-uniform filters, since the uniform-gain shortcut changes how the group delay is derived. It should also check that cancelling midway publishes nothing, that a throwing part still ends the set's steps, and that job counts stay sane around 64 points.